Game tests that repeat, or that run SetUp more than once in one process, reuse the same working folder. The engine only starts a log file fresh the first time a run names it, so later runs read stale log content. Each run needs its own clean folder so its results stay reliable.

Right now GameTest::SetUp builds folder_ from the master folder path, with the trailing slash dropped, plus an underscore and the current test's name. It wipes that folder and copies the master folder into it. Running the same test again in the process, for example with gtest repeat, lands in the identical folder. The engine probably tracks which log files it has already opened during the process and starts a log anew only the first time a path is named. Logs written in the recreated folder would then not start fresh, which breaks assertions about their content.

I'll keep a static counter in SetUp and append its incremented value to the folder name, so every setup in the process gets a unique path. That is simpler than trying to make the engine forget the logs it has opened. The counter doesn't need to be reset. Tests that read back their own log should pass under gtest repeat.